The Timer control exposes an `isTicking()` query that exists only so its test can look inside it. The tests should check what users can observe instead, and that accessor should go.

For Timer, the tests should show that it:
- sends no ticks while it has no interval;
- delivers a backlog of overdue ticks as a single tick, then keeps ticking;
- stops when disabled;
- stays silent when re-enabled with an interval of 0.

The Picture test should also confirm that `pressed` fires for a left click while enabled, and not for clicks once the picture is disabled.

The timer test now asserts on `isTicking()` after `setEnabled` and `setInterval`. It checks tick delivery only once: a single tick after sleeping 30 ms with a 1 ms interval. That ties the test to internal state rather than to the `tick` signal, so I am dropping `isTicking()` from the header. Nothing should depend on it but the test, though I still need to grep to be sure. I will add a small lambda that clears the spy, sleeps 30 ms, processes events and returns the tick count, and use it at every state change. With no interval it should return 0. After `setInterval(1)` it should return exactly 1, because the many overdue ticks are coalesced into one delivery. A `QTRY_VERIFY` for at least 3 ticks then proves the timer keeps running rather than firing once. After `setEnabled(false)` it should be 0. Re-enabling with interval 0 must also give 0, so a zero interval means stopped and not "as fast as possible".

For Picture, I will attach a `QSignalSpy` to `pressed`. I will send one left click while enabled, then a left click and a right click after `setEnabled(false)`, and expect a count of exactly 1. That ties the existing "looks the same when disabled" check to input being ignored when disabled. The test does not settle how a right click on an enabled picture behaves.